Editing a cell on the configuration page's Analogue output screen with real keyboard and mouse input is not covered end to end. A user may type a damping value or pick an output mode and, without pressing Enter, click Write or Start, switch to another screen, or close the window. That edit must still reach the device, and Escape must still drop it. Leaving or closing with AUTOWRITE 0 should write without asking. Separately, on a fresh TT-100 a register whose value has no display text must not count as a user edit and must not disturb writing another change.

The existing tests in this file mostly drive the configuration page through its API: they choose screens, set autowrite modes and read the grid. What they do not do is go through a real cell editor. The risky case is an editor still open when something reads the grid. A typed value lives in the line edit and a picked entry lives in the combo box until the editor commits. If Write, Start, a screen change or closing the window reads the model before that commit, the user's edit is probably lost without any sign. Setting a grid value directly skips that whole path, so it cannot catch the problem.

I want a small shared helper that types text into a cell, picks a combo entry, and clicks buttons or tree items the way a user would. Each edit can end in one of three ways: Enter, Escape, or leaving the editor open. The batch page tests need the same helper, so it belongs in its own header that both test files include rather than being copied into each.

The full cross product of edit kind, finish and read path is large and mostly repeats itself, so I use a parameterized test over a named table of thirteen cases. Each case sets AUTOWRITE 0 and AUTOSAVE 2 and goes to screen 1, 0. It then either types "3.5" into DAMP or picks "Digital only" on OUT, and clears the device frames. After that it runs one of four read paths: the Write button, clicking the first top-level item of the categories tree, the Start button, or closing the window. The table fixes the expected values. A typed edit that is not escaped leaves damping at 35, and an escaped one leaves it at 20. A picked output mode gives 2 unless escaped, which leaves 0. Readable case names come from the name field.

Beyond the register values, each case asserts that no prompt is left unanswered and no message is shown, because AUTOWRITE 0 means leaving and closing write without a question. For Escape cases I also check that no frames with code 6 go out. Code 6 is probably the single-register write. This matters because a value that merely matches the device's current value would still pass the register checks even if a pointless write had gone out.

The second test covers a quieter edge. A fresh TT-100 holds 0 in the WIRES register, and 0 has no display text, so that cell's value is an empty string. With AUTOWRITE 2, ChangedRegisters on the current screen must return nothing. Otherwise the page would treat the empty cell as an edit and could prompt the user or write a value nobody chose. Then I pick "Pt1000" on SENSOR with the editor left open and click Write. The test expects no messages, register 20 becoming 1, and register 21 staying 0, so the sensor type is written on its own.

If any of these cases fails, the read paths in the page will need to commit an open editor before reading. They will also need to treat a cell with no display text as unchanged. I still need to check how each path currently reads the grid before I decide where that belongs.